The recorder's "Lost …" and "… is back" warnings take their time of day from the system clock, not from the clock the run is given, so tests using a fake clock cannot check them. Every serial and run test also repeats the same fake port-and-clock setup. The warnings should follow the run's clock, and the setup should live in one place.

Today `SerialLinkTest` declares its own `FakeLine`, `FakeClock`, `FakePortFactory`, `PortMap`, `MeasurementState`, `Readings` and `SerialLink`. It builds the factory and link in its initializer list. The run, record and view fixtures repeat almost the same members. I'll move that scripted-port setup into a shared `ScriptedPort` in `ScriptedRun.h`, and put the run-level extras there as well (store, run, temp file, `TickUntilReading`). This fixture then inherits from it. A base class is constructed before the derived members, so `link` can become a default member initializer over the inherited `state`, `readings`, `clock`, `ports` and `factory`. The constructor body still opens and configures COM2 as before.

The point of the work is in `Recording`. There `TimeOfDay()` calls `std::time`. I'll give `WarningReporter` the `Clock&` and format its `UtcMilliseconds()` through a new `FormatLocalTimeOfDay` in `IsoTime`. The tests should show that it cuts to the second rather than rounding (…999 gives "04:00:00"), and that it respects half-hour zone offsets such as NST3:30.